When the system cannot give the older speech engine's worker a thread, for example under a thread or resource limit, constructing the worker throws from its initializer and the program goes down. The worker should survive without its thread. A job handed to it then should be refused or retried, not left silently queued, so that speaking fails cleanly rather than crashing or hanging.

Right now SpeechWorker starts its std::thread in the member initializer list. If the thread cannot be created, std::thread throws std::system_error out of the constructor, and the destructor calls thread_.join() unconditionally. Other workers (the mixer, the recognition engine, the voice worker) are moving to core::startThread, which returns an optional thread instead of throwing. I want SpeechWorker to do the same. I'll start the thread from the constructor body through a small startThread helper that records the thread when it comes. The destructor then joins only if thread_ is joinable.

A worker with no thread must not simply accept jobs that nobody will run. So enqueue tries startThread again under the mutex, because the system may have a thread to give by now. If that still fails it returns false instead of pushing onto queue_. Changing enqueue from void to bool means every caller has to be checked so it handles the refusal, probably by reporting a failed stream the way the voice worker does. A test should cover three things: construction with thread creation failing must not throw, enqueue must return false while no thread can be had and true once one can, and destruction must be clean either way.